Test code that puts countries and cities into a world by hand is copied across many test files. Each copy builds the object, picks the next id and hands it to the world in its own slightly different way. Any change to how a test country or city should be set up has to be made everywhere.

Separately, the hex-drawing tests pin down the exact order, count and depth of every element in a full cell. The world-map golden pictures already cover that, so the hex tests break on harmless layout changes. Keep only what the pictures do not check.

Today every fixture that needs countries writes the same few lines. It creates a cCountry, sets its id, alliance, sometimes a name or colour, and pushes it into world.Countries(). The id is chosen differently from place to place. Some use GetCountryCount() + 1, some Countries().size() + 1, one pair of fixtures loops id from 1 to 2, and the scenario-menu helper keeps its own counter. Cities are the same story: build a cCity, set name, x, y and type, pass it to AddCity, and sometimes keep a raw pointer first. The copies agree only by accident.

In the hex-drawing file, FullCellDrawsItsElementsInOrder calls FlattenDepths to force every layer to 0.6 so the batch keeps submission order. It then builds a hill hex with rivers, marks, borders, fortification and a fake unit, and checks the exact list of source rectangles, the eye-candy quad, the colours and the unit hook call. ElementsTakeTheirLayerDepths checks each element's layer depth and asserts exactly nine quads. Both restate what the world-map golden pictures show, and any reordering or extra decoration breaks them.

My plan is a small shared header of inline free functions in twtest. AddCountry takes the world, an alliance defaulting to 0 and an optional name, and assigns the next id from GetCountryCount() + 1. AddCity takes the world, x, y, an optional type and an optional name. Both return a reference to the object they handed over, so callers can set colour, politicalStrength, victoryPoints and the like afterwards. The object lives behind a unique_ptr, so the reference stays valid after ownership moves into the world. I prefer free functions over a common fixture base class because the fixtures hold the world in different ways: as a member, through a pointer, or as a freshly allocated cWorld. All of them can pass a cWorld&.

There are a few edge cases. A null name leaves the default name untouched, which matches the copies that never set one. The id rule gives 1, 2 and so on only while the world starts with no countries. The fixtures that hard-coded 1 and 2, and the menu's counter, probably start empty, but I want to confirm each. Where a fixture returns cCity*, I return the address of the reference, so callers stay as they are. Each affected file needs the new include.

For the hex tests, I drop FlattenDepths and both ordering and depth tests. I add one test for what the golden pictures' settings probably leave out: MapOwnershipMode 3 with BorderMode 2 and a custom BorderColor. The controller colour 0x00112233 and the owner colour 0x80445566 should come out with alpha forced to 0xFF. The owner border on side 1 should take 0xFFAA0000. The local AddCountry shrinks to a one-line wrapper that sets colour[0] on the returned country.

The new test should find exactly one kSlotOthers quad for each of the controller tint, the owner tint and Border(1). It should check each one's argb, and check its depth: kLayerTint for the tints and kLayerBorders for the border. It deliberately asserts neither the total quad count nor the order, so unrelated layers can change without touching it.